The single-instance check only works on Linux, because it relies on an exclusive flock on a file in the per-user runtime folder. On Windows nothing stops a second copy of the program from starting alongside the first. The check should also hold on Windows, with the same guarantees as on Linux. A crashed process must never block the next start, and a normal exit must leave nothing behind. The rest of the program should keep using one interface on both systems.

At present InstanceLock keeps a POSIX file descriptor in an int fd_, with -1 meaning nothing is held. The private constructor takes a result, that int and the lock file's path. TryAcquire takes a folder and a name and makes one attempt, without waiting, to flock a file. On Windows the natural primitive is a named kernel object such as a semaphore. It disappears when its last handle closes, so it keeps the property that a crashed process never blocks the next start. A HANDLE does not fit in an int, though. I considered splitting the class into per-platform members behind #ifdefs. Instead I'll widen the stored value to std::intptr_t, which can hold either an fd or a HANDLE, keep -1 as the "none" sentinel, and add <cstdint>. The header then stays platform-neutral. On Windows the folder argument only applies where locks are files, so the TryAcquire comment and the class comment need rewording to say so.

In the implementation, Release and the exit-cleanup path still remove the lock file on Linux. On Windows they should probably just close the handle, since there is no file to remove. I need to check that exit_cleanup.h doesn't assume an fd. I also have to decide how a semaphore that already exists maps to the "held by someone else" result. A test should check that a second TryAcquire with the same name fails while the first lock is alive and succeeds once the first is destroyed. It should also check that a default-constructed lock reports Unavailable.